When the monitor stops, bytes the instrument sent without a closing line feed are silently dropped, and the next run forgets them. Users lose the instrument's last words. The tail should instead be shown when the run stops, marked as an incomplete line and kept apart from what the next run receives. Also, an instrument can refuse the debug switch "1" yet still turn its output on. After a refused "1", the run should still send "0" at the end.

Right now the monitor holds back any bytes that lack a line feed and the next run's debug command throws them away. The linesInPieces test pins that down: one shown line after stop, and no "4E 4F" after the next run. The line helper also treats any line without a line feed as cut for its length, so a short unfinished tail would get the cut mark. I'll make the two cases separate. A cut line is a piece of the longest length without a line feed. An incomplete line is shorter than that. The incomplete line gets its own mark, "[行不完整]", and zq-cli's JSON flags it on its own as well.

In linesInPieces, stopping should now give two shown lines. The text should end with the hex "4E 4F 45 4E 44" followed by the mark. The next run's "Y\n" must then arrive as a third line reading "[2] : 59 0A", not joined to the shown fragment.

For the debug switch, I can't tell a refusal from an instrument that switched on anyway. So the run always closes with "0" once a "1" has gone out, even when the "1" failed. The "pty switch refused" row therefore expects "0", "1", "0". The stop-failure and CLI failure tests need the same extra "0".